The packager has no working driver yet: the source file that should run a packaging pass holds only a placeholder, so the program cannot do anything end to end. It needs a driver that takes the working folder, prints the banner, finds the numbered theme folders, loads each theme's pictures, writes the theme files and zips them, then prints the closing line and returns an exit status. Bad input should give clear messages, not silent or partial output. If any picture fails to load, no theme files should be written, and a broken shared file should be reported only once.

Right now this source file holds only a placeholder comment. Nothing ties discovery, list building, picture loading, theme file writing and zipping into one run. The pieces live in the discovery, loading and theme_files headers, and the driver header probably already declares the entry points. So my job is the sequence that joins them and the console messages around it. Each step takes a RunState, a Console or both so it can be tested on its own, and the top-level function that main probably calls wires them together.

The working folder needs care before anything else. I resolve it with fs::absolute using the error_code overload, so a bad path does not throw, then run lexically_normal on it. If resolution fails I clear the path, and the load step then reports WORKING_FOLDER_UNKNOWN as an io error and prints NO_THEME_FOLDER. A trailing separator leaves the normalized path with no filename, so I strip it with parent_path. That way "/work/x/" and "/work/x" build the same child paths. I guard with has_relative_path so a root folder is not stripped away. If discovery finds no theme slots, the load step prints only NO_THEME_FOLDER. If themes exist but theme 0 is missing, I report PATTERN_MISSING with its expected path and carry on, since the other themes may still be usable.

Ordering inside loading matters. Every theme other than 0 builds its image list by mirroring theme 0's list, and loading frees each list once it is used. So I build every list in a first pass and only then load and free in a second pass. Loading and freeing theme 0 before the others are mirrored would leave them nothing to copy. When theme 0 is absent its list stays a default, empty ImageList, and the mirrors are probably empty too. That is why I only treat a load failure as reportable when the list actually has entries.

Failure reporting has one wrinkle. Theme 0's file stands in for any theme that lacks its own, so one corrupt picture can fail several themes with the same error. I keep a load_failures list on the state and report a failure only if no earlier one has the same path and message. A simple linear scan with std::any_of is enough for a handful of themes.

In the build step, nothing loaded means NOTHING_LOADED. A present theme with an empty group table means NO_PICTURES. Any recorded load failure means CANNOT_WRITE with nothing written. A theme cut short would come out shorter than its siblings, and I would rather write nothing than write mismatched files. If the write itself fails, its error is printed only when it carries a message, followed by CANNOT_WRITE. Then the zip flag picks between BIN_CREATED and zipping, with ZIP_CREATED or ZIP_FAILED. Settings start with compress and zip both on.

Tests should check several things. The banner and closing line appear on every path, and out and err are flushed. A missing folder, an empty folder and a missing theme 0 each give the right messages and a failing status. A trailing slash gives the same results as no slash. A bad picture in theme 0 that affects several themes is reported once on err, and no theme files are written. The exit status is EXIT_OK only on BIN_CREATED or ZIP_CREATED, and a fake ZipTools covers the zip failure path.